ModuleBase, the base class every module builds on, has no tests of its own. It is only exercised indirectly through real modules, so a regression in pin building, event handling, host calls, settings, process switching or teardown can go unnoticed. The host test harness also answers every pin-buffer request with 0, so the buffers given to pins beyond the declared ones under RepeatLast cannot be checked. I want ModuleBase covered directly, with a module written for the purpose, and the harness able to hand out and report real per-pin buffers.

Today the only way ModuleBase gets exercised is through concrete modules, each of which declares its pins a particular way. None of them lets me vary the declared count, the data type, whether pins are bound to variables, or whether RepeatLast is set. The harness's HostedModule::callback answers GetPinCount and GetSampleClock and falls through to 0 for everything else, GetPinBuffer included. That means a RepeatLast audio pin built from that answer holds a null pointer, which looks the same as a pin that was never given a buffer.

So I want a dedicated ProbeModule. It exposes knobs for `declared`, `dataType`, `bound` and `repeatLast`, and it records every getPinProperties index it is asked for, every plug-state change and every forwarded event. Writing it is cleaner than bending a real module. The test then states exactly which declarations ModuleBase saw. A small HostedProbe wrapper lets each test set up the probe before open() runs the pin build.

In the harness, GetPinBuffer has to return storage the test can look up afterwards. I won't reuse `buffers`, which belongs to the host's own declared pins. I'll keep a separate map keyed by pin index and fill it with zeroed vectors of kBufferLength. The callback returns the data pointer cast through intptr_t to int32_t, because that is the callback's return type. A lookup that gives null for a pin never asked about lets a test compare that stored pointer with the one the pin holds in its own storage. The header comment describing the host's answers needs to mention this too.

The pin-building tests should fix the exact query order ModuleBase produces. With ten counted and ten declared, that is indices 0 through 10 followed by 9 again. With eight counted, it is 0 through 8 followed by 7. With nothing declared, it is 0 then -1. With a count of 0 or below, it is also 0 then -1, and no pin array is built. I also want to check:
- RepeatLast asks the host for buffers for pins 10 and 11 only.
- Without RepeatLast those pins stay unbound and Static, and an event sent to an unbound pin still reaches the hook.
- For unbound pins, own storage exists only for Enum, Byte, Word32 and Audio, and Audio requests a buffer for each pin.
- Without a callback every host call answers 0 and no pins are built.

For events, I want to show that:
- Transient is reported once and the pin then falls back to Static, while other values stick.
- pinStatus reads Static for -1 and for indices past the count.
- Forwarded events arrive with their time stamp, value and value16.
- Unknown types touch nothing.
- MemberCall invokes the named function on the module.
- setOutputStatus sends exactly one SetPinStatus call carrying the time stamp and a zero float, and leaves the pin's own status alone.

For settings, the tests should show:
- The sample rate starts at 44100 and the block size at 1024.
- Both are stored bit for bit, including NaN, negative zero and denormals.
- Each setter ignores the argument that belongs to the other.
- A dispatched GetPinProperties leaves the host's record uncleared.
- queryPinProperties clears the record first, even when the query fails.

Process switching should notify the host only on a real change, with the record already updated when ProcessChanged is sent. A differing adjustment word counts as a change, and null codes compare equal whatever their adjustments. Finally, Close must destroy the object whether or not it was opened, which I'll count through a live-instance counter, and it must make no host calls while doing so.